When a processed picture is saved, the camera's Exif block is put back into the file. If the new thumbnail cannot be made small enough to fit where the camera's thumbnail was, the camera's old thumbnail stays. That thumbnail shows the picture as it was before it was turned or processed, so viewers show the wrong preview. The old thumbnail should never survive: the new one should be stored, or there should be no thumbnail at all. The camera's ICC colour profile should also be carried over, and saving twice should not duplicate it.

Today `RestoreExifBlock(session, data, size, path)` takes the camera's JPEG, lifts out its APP1 block and writes it into the processed file. When it has a session, it makes a thumbnail from the processed picture and tries to fit it into the space the camera's thumbnail used. The current test `KeepsTheCameraThumbnailWhenNothingFits` pins the fallback. With a 40-byte camera thumbnail, a thumbnail that is "still too big at quality 50" leaves the file's APP1 byte-for-byte equal to the camera's. With no session, the same is expected. The first of these cases is the bug. The preview the file then carries shows the picture before it was turned or processed, while its orientation tag and the main image say otherwise.

The no-picture case is still right. Without a processed picture there is nothing better to show, so I'm splitting it into its own test, `KeepsTheCameraThumbnailWithoutAPicture`, which keeps the exact-copy expectation.

For the case where nothing fits, there are two layouts. If the old thumbnail is the last thing in the block, nothing after it depends on its length. I can let the new thumbnail take its place and grow the block, fixing the thumbnail length and the segment length. If other data follows the thumbnail inside the block, growing it would move that data and break any offsets that point into it. So there I empty the thumbnail and keep the block the same size. I considered always emptying. That would throw away a usable thumbnail in the common case where it ends the block, so I use it only when growing is not possible. In both cases the orientation must read 0 afterwards, because the pixels are already turned.

The test builds its second layout by hand. It reads the APP1 length at bytes 4 and 5, inserts two zero bytes at the segment's end, and bumps the stored length by two. That leaves data after the thumbnail. For the at-end row, I assert the thumbnail is longer than 40 bytes and that its mean blue is above 200, since the saved picture is {0, 0, 250}. That proves it came from the processed picture and not the camera's. For the other row, I assert the thumbnail is empty and that the APP1 size matches the camera's. Both rows check `GetRotation()` returns 0.

The ICC profile is the second gap. A camera that embeds a profile in an APP2 `ICC_PROFILE` segment probably loses it today, because only APP1 is carried across. I want that segment copied into the output. Because a file may be restored more than once, an existing profile segment in the target has to be replaced, not added to. The test makes a camera JPEG with a 300-byte patterned profile through the shared Exif fixture options. It then finds the `ICC_PROFILE` identifier and checks that it sits in an FF E2 marker. It checks the profile bytes begin 14 bytes after the identifier starts, which covers the null-terminated name plus the sequence and count bytes. A second restore must leave the file the same size.

I'll include `<algorithm>` for `std::search` and `std::equal`, and the fixtures header for `MakeCameraJpeg` and its options. The helpers `Thumbnail` and `MeanColour` need a look, to confirm they read an empty thumbnail as zero length and not as a failure.